On the altitude scale, the value boxes for cabin, flight or mine altitudes can be placed above or below the scale's drawing area and get clipped on the main screen. They should be able to rise and sink as far as the top and bottom edges of the view that holds the scale, so they stay fully visible on every screen size.

Right now DDScaleLines calls setOverflow with the fixed kScaleOverflow margins (60, 70, 60, 70). That is enough for ordinary readings, but high values like 11,000 m or 36,000 ft, and negative ones like the Dead Sea shore, push a box and its arrow, caption and grade beyond those 70 points. The scale's frame sits low on the main screen, around G + 75, so there is a lot of real room above it that the drawing area never uses. I will work out the margins from the frame and the parent. The top margin becomes the larger of the default and frame.top(), so the area reaches the parent's top edge. The bottom margin becomes the larger of the default and parent->height() - frame.bottom(). Using the larger value means the margins never shrink below what works today. The parent may be null, and then only the top is widened, because there is no height to measure against.

A data-driven test should build the scale inside a QWidget sized like real phone and pad screens. Its frames follow the main-screen layout. The test sets both values to the extreme cases and checks that each marker's geometry lies inside scale->rect(). The failure message should print the box's y and the bounds, so a failure is easy to read.